Every zvk40310ctl command opens a fresh board session. On the virtual board, a status read after a separate write call never sees what the write sent, so a sequence cannot be tried out, and each step pays for its own start-up. I want a way to run a script of commands against one session, with shell-style quoting and comments. Any --json output should come as one object per line. An error should stop the script, with the line it came from reported, unless that line is marked as allowed to fail. Any trace should cover the whole script.

Today openSession builds a new CtlSession from the command's BoardOptions every time and hands it back as a unique_ptr owned by that command. resetCounts restarts the trace whenever the options ask for one, and finishTrace writes the log and VCD and adds the "trace" key as soon as a command completes. emit pretty-prints JSON with two-space indentation. All of that assumes one command per process, which is the root of the problem.

Rather than threading a session parameter through every command group, I'll keep a global Script pointer, g_script, holding the script's board options, a jsonLines flag and a shared_ptr session. openSession returns a shared_ptr. Inside a script it opens the session once, using the script's own board options rather than the command's, starts the trace right there if one is requested, and returns the same session on every later call. resetCounts must then leave the trace alone. finishTrace takes a scriptEnds flag and does nothing mid-script, so the log and VCD are written once, at the end. emit prints single-line JSON when jsonLines is set. I also need a shellWords splitter that handles POSIX quotes, backslashes and "#" comments, and reports an unclosed quote. addRunCommand must be registered in main.

Tests should pin down several things. A status read after a write in the same script reports a lock, while a separate call does not. An error stops the script with "line N: " in the message, and a leading "-" lets that line fail without stopping. A --board given on a script line is rejected, and so is a nested run. An unknown command is reported against its line, and an unreachable board exits with its own code. Finally, the trace spans the whole script.